The table editor reads a typed table or column name in two different ways. The statement it sends to the server trims the name, takes off one pair of enclosing brackets and turns "]]" back into "]". The editor's own work uses a different reading: its after-checks, lock names, open-tab matching, error messages, default-constraint names and the CLI table argument. So a name with surrounding spaces or an escaped bracket can be created or renamed on the server, and the editor then reports the column missing or fails to match the table. Every place should read a typed name the same way the command does.

Right now `CommandName` reads a name as `Trim(sql::UnbracketName(Trim(name)))`, and that is what goes into the `dorvan rename_column` and key commands. Everything else in the editor calls `Unbracket`, which comes from the schema cache's names header. This includes `ColumnLines`, `BuildCreateTable`'s empty-name test, the `ColumnsPresent` check in `BuildCreateField`, the rename check, `EditorDefaultName`, `EditorNameKey`, the controller's lock name and registry lookups, `ApplyChangeLine` and the CLI's `TableMode`. I don't think that helper trims and unescapes the same way, so the two readings probably drift for inputs like " [x] " or "[a]]b]". When they drift, the rename check looks for a `renamed` that differs from what the server actually got. The lock and tab match can also key on a different string than the one `CheckOpen` validated.

The cause is that there is no single editor-level definition of what a typed name means. The code already has the correct reading inline in `CommandName`. The simplest fix is to lift that reading out as `PlainName` and declare it next to `EditorNameKey` in the editor's names header. Its comment should spell out the exact rule: trim, strip one pair of enclosing brackets with "]]" going back to "]", then trim again. `CommandName` then calls it, and so does `EditorNameKey`, so comparisons and commands agree. The names source file can include `sql/quoting.h` in place of the schema-cache header. I'd rather not change `Unbracket` itself. The schema cache has its own callers and its own notion of stored names, and bending it to fit editor input risks breaking those.

After that it is a mechanical swap of every `Unbracket` use in the editor for `PlainName`. That covers the builders here, the controller (`TableEditorLockName`, `CheckOpen`, `OpenTable`, `CreateNewTable`, `RenameField`, `RenameTable`), `ApplyChangeLine` for Add and Rename, and the CLI's `TableMode`. `EditorDefaultName` applies it to the table and column and then once more to the joined "DF_..." string before swapping spaces for underscores. I'll keep that outer call so the result stays the same shape. Other files may still call `Unbracket` for editor input, so I'll grep for it before finishing.

Some edge cases need thought. A name that is only whitespace or only "[]" has to come out empty, so that `BuildCreateTable` still refuses with "Please enter a name for the new table" and `ColumnLines` still skips blank rows. The identity count and the row loop in `ColumnLines` must use the same reading, or the count could include a row the loop skips. Error text such as "Invalid field name: " now shows the plain form. `CommandName` re-brackets whenever the plain form still contains "[", "]" or "|", so escaped names still go out quoted.

Tests should check `PlainName` on padded, bracketed, escaped and empty input. They should also check that after renaming a column to "[a]]b]" the rename check looks for "a]b" and passes against a column list holding that name. `BuildCreateField`'s check should look for the plain name. The lock name and the registry lookup for " [T] " should match those for "T".